When mowa starts several players for the same phoneme file one after another, it cannot tell when a started player has actually joined the queue of players for that file. A player started later may join ahead of an earlier one, so the speech comes out of order. The starter needs a signal from each player once it has its place in the line, before it waits for its turn. That way the next player is started only after the previous one is queued.

Today playPhonemeFile resolves paths, finds the voice, then calls turn.join on the lock beside the phoneme file and waits its turn. Nothing tells the parent when the join has happened, so two players started close together can race for queue order. The starter side is getting a pipe whose write end it hands over as a descriptor named in MOWA_READY_FD. The starter then waits for end-of-file on the read end, up to a limit. The player's part is to close that descriptor right after joining.

I read the variable the way takePhonemeText reads MOWA_PHO_FD, with from_chars over the whole string. I refuse anything at or below STDERR_FILENO and unset the variable so programs this one starts do not inherit it. I also mark the descriptor FD_CLOEXEC, otherwise a child such as the audio player would keep the pipe open and the starter would wait too long. I take it first thing in playPhonemeFile so every early return closes it through Fd's destructor. That lets the starter move on promptly after errors. After turn.join I call ready.reset() whether or not the join succeeded, before the wait loop, because the signal means "queued", not "my turn". A player that does not know the variable just holds the pipe until it exits, and the starter's time limit covers that.

The test should start a first player that keeps its turn, then a second one with the pipe on descriptor 4. Reading the pipe must give end-of-file while the second player is already in the lock's queue and still alive, which shows the close comes after joining and before the turn.